In Beginner Mode, the project summary on the output page always ends with "All options using default value". It says this even after the user ticks "Keep repeated photos apart", adds a border, picks an enhance preset or changes how cells meet the page edges. So the summary misreports the mosaic about to be made. The summary should instead list each option that differs from how the Beginner panel starts, one per line, in the panel's own wording. It should keep the old sentence only when nothing has been changed.

Today the Beginner branch of ModeLines receives only the panel kind. It returns a fixed pair of lines, so it cannot reflect anything the user did on the options page. The settings that matter already live in TBeginnerSettings. What is missing is a way to turn them into readable lines and a way for the summary to carry those lines. I will pass the whole TProjectSummary into ModeLines and give it a list of changed options. The header line becomes "Options changed from their defaults:" and each entry is indented underneath. An empty list keeps the old wording.

To build the list I will compare the settings against a default-constructed TBeginnerSettings rather than hard-coding each starting value. That way, if a default ever moves, the summary follows it. The boolean options share one small helper. It emits the caption when the value differs, adding ": off" when the differing value is false, which gives "Crop Cell Image: off". RandomLevel is reported as a number. The two curve presets are named by their captions, with trailing spaces trimmed. Each index is bounds-checked against EnhancePresets() and AlphaPresets(), so a stray index adds nothing instead of reading past the table. The edge choice needs its list caption, so EdgeChoiceCaption has to be made visible from the edge-fit header.

The border is the odd one. I report it only when Border.Size is above zero, not whenever it differs from the start. A colour chosen with no border does nothing to the mosaic and should not appear. I still need to confirm that the panel fills the new summary field from its current settings each time the output page is shown.

Tests should pin down four things. First, default settings give an empty list. Second, a mix of changes comes out in a fixed order with the exact captions, including "Border Size: 3 pixels", "Main Image Alpha Blend: 0" and the centre-edge wording. Third, a colour-only border yields nothing. Fourth, the summary prints the header and the indented lines, and ticking the spread box in the UI makes "Keep repeated photos apart" appear.